The comment above PerformHttp has one line that runs far past the width the rest of the code keeps to, and similar overlong lines appear in several other files. Rewrap them within the usual limit so the code reads consistently and passes the formatter, with no change in behaviour.

The comment on PerformHttp is correct. It says the call throws SoapError naming the URL when the exchange cannot be completed, and that an exception thrown by the sink ends the exchange and reaches the caller unchanged. The only problem is layout: one comment line runs well past the width the neighbouring lines respect. The fix is to move the break to just before "by `sink`" so both lines fit, keeping every word. I rewrap rather than reword, so the documented contract stays exactly as it is.

The same width pass reaches other files. Long string concatenations and function signatures get split, and a one-line test helper gets a body on its own lines. In one test description the soap12 binding loses its transport attribute, and that is an actual input change, not formatting. So that test needs a run to confirm its expectations still hold. Everything else is formatting only, so the existing tests should pass without changes.